LoadApplications and LoadProtocols in the tag data loader carry two copies of the same loop. Each walks a set's elements, turns each one into a record keyed by its id, lets a later record replace an earlier one with the same id, and counts what it loaded. The copies could drift apart if one is fixed and the other is not. I want a single shared routine, with no change to what either loader loads or reports.

Today LoadApplications and LoadProtocols differ only in the record type passed to ToIdentified (vdfVelborAPI::App or vdfVelborAPI::Protocol) and in the container they fill (data.applications or data.protocols). Both use ForEachElement, insert_or_assign keyed on the record's id, and return the element count that the caller logs. Both have to keep the SetLoader signature, taking TagData and the json set, so I keep them as thin wrappers. The shared body becomes a template over the record type and the map type, and it takes the map directly rather than TagData. That way it does not need to know which member to pick, and a future id-keyed list can reuse it.

Behaviour must not change. The replace-on-duplicate semantics stay through insert_or_assign, and the count still includes duplicate elements, not only distinct ids. LoadScores uses a different key type and may differ in more than the record type, so I leave it alone. A test should load a set with a repeated id and check two things: the last record wins, and the returned count equals the number of elements, for both applications and protocols.